The render command takes a --text caption but ignores it. It only prints a warning on stderr that captions are not painted yet, and the PNG shows the bare item. Anyone previewing buttons or other captioned skin sections gets no idea how the label will look in each state. The caption should be drawn over the item, centred on a single line. It should use the section's own text colours for the normal or hot state, and the section's glow for that state when the skin defines one. Leaving out --text should still give the plain item.

Today RenderItem looks up the section index and throws if the section is unknown. It returns nullptr for a non-positive size, otherwise fills the backdrop and calls PaintItemAt, and that is all. The caption never reaches it. The command-line side only warns via std::cerr that captions aren't painted. The text painter now exists: PaintSectionText in sSkinText and PaintTextGlow in sTextGlow. So the missing piece is just wiring the caption through.

I'll add a caption parameter to RenderItem and pass o.Text from RunRender. The warning goes, along with its iostream include, and the --text help string changes to describe what is painted. After PaintItemAt, a non-empty caption goes to a small local helper in the anonymous namespace. It reads the section's TsGeneralData and treats any nonzero state as hot. Glow size and colour come from HotGlowSize/HotGlowColor or GlowSize/GlowColor, and glow is painted only when the size isn't zero. The text then goes on top with PaintSectionText over the whole picture rect, using DT_CENTER, DT_VCENTER and DT_SINGLELINE. I'd rather call these shared painters than write a simpler TextOut here. That way the preview matches what skinned controls draw, including the section's own colours for the state. The glow mask is a throwaway local unique_ptr, since nothing caches it in a one-shot render. State 2 (pressed) counts as hot, because the helper only separates zero from nonzero. That seems acceptable for a preview.

Edge cases: an empty caption must leave the output exactly as before. A zero-size request still returns nullptr before any painting. Glow with zero size is skipped rather than drawn. Tests should render a known section with and without a caption and check that the plain render is unchanged. They should also check that captioned pixels appear centred, and that hot versus normal picks different text colours or glow when the skin defines them.